When a driven host or the dev server answers "quit" and then leaves badly, the harness treats it as simply gone. That covers a non-zero status (which is what a sanitizer's leak report at exit produces), a signal, or taking too long. The harness's own stop at the end of a test also swallows how each process left. As a result, sanitizer findings and crashes during teardown pass silently.

Instead, a quit that ends badly should fail with the process's last log lines, and the harness's final stop should report each such process. A test should also be able to ask whether any process ended by a fault, so it can keep the folder with the logs.

Today `send` treats an answered "quit" as the end of the story. It waits up to `kStopGrace` (5 s) and marks the process gone, and it never looks at how the child actually left. `stop()` returns void: it writes a quit if the process is still running, waits the same grace, and marks it gone. `stopAll()` also returns void. So a host whose exit runs a sanitizer's leak check and ends with status 1 looks exactly like a clean exit. So does one killed by SIGSEGV during teardown, or one still running when the grace runs out and then killed. That is the gap I am closing.

I want one notion, "ended by a fault", kept per process in a `fault_` flag and exposed as `endedByFault()`. It is set when the process ends with a non-zero status, by a signal the harness did not send, when it hangs on a command, or when it outlives the grace after its quit. `kill()` is the driver's own doing, so it clears the flag. That keeps the existing tests that kill hosts on purpose, and then restart them, from counting as faults.

The quit path gets a private `awaitQuit()`. It waits `kQuitGrace`, which I raise to 20 s because a leak check at exit can be slow. It returns nothing on a clean exit. Otherwise it returns a report that says either "did not leave within … of its quit; killed" or "ended by a fault after its quit", with the last log lines. `send` turns that into a failed answer. `stop()` then returns that same optional report instead of void. If the process is already gone it only makes sure the child is dead. If the process ended on its own since its last answer, `stop()` needs the same bookkeeping the read path already has. I am pulling that into `noteEnded()`, which reaps the child, marks it gone, sets the fault from `exitedCleanly()`, and reports "crashed" or "ended". The readAnswer `Ended` case and the failed-write case both reuse it rather than each having a copy.

Several other pieces follow from this. `stopAll()` returns the reports for every process that faulted during the stop. A restart replaces a `DrivenProcess`, so I keep `replacedAfterFault_`; without it a fault would vanish along with the replaced object. `anyEndedByFault()` checks the current processes and that flag. `keepsFolder()` lets callers see whether the folder is already kept. `joinLines` should say "(its log is empty)" when there are no lines, rather than printing nothing. On the host side, a clean quit must really be clean. `shutDown` has to wait, bounded in real time, for running connections and background tasks, so nothing logs or works after the answer to quit.

Tests should pin down three things. First, hosts made to leave with status 1, SIGABRT or SIGSEGV after their quit fail that quit with "ended by a fault after its quit (…)" and their log lines, and end up gone and faulted. Second, `stopAll()` reports exactly one fault when one host leaves with status 3 and another leaves cleanly. Third, an ordinary quit exits with status 0 and its answer is the last line it logged.